When an audio CD is catalogued, the disk record takes its size and free space from the volume that holds the program's home folder, not from the disc. Its totals are wrong, and the same disc probably cannot be recognised when it is added again. The record should carry the disc's own capacity with nothing free. Adding a disc that is already catalogued should warn about the existing disk, as it does for other media.

Today the index writer's FillHeader always fills VolumeSize and VolumeFree from a statvfs of the indexing root. An audio CD has no mounted filesystem, so that root is probably a folder under home, and the numbers describe the home volume. The disc's real capacity is known from its table of contents: the sector count times 2352 bytes. FillHeader should use it when the settings name a medium of their own (MediumType set and MediumSizeKb not negative), set VolumeFree to 0 and skip statvfs. Patching the record after indexing would be the other option, but FillHeader already sets MediumLabel and MediumSN from the same settings, so the size belongs there. The MediumSizeKb >= 0 check keeps ordinary folders on the statvfs path, where a failed query still leaves the last good values in place.

The duplicate check on add probably compares medium details such as serial and size. With the home volume's numbers in the record, a second add of the same disc may not have matched reliably. In the existing AnAudioCdIsNamedAndItsTracksTitledFromCddb test, I want to pin down that a 30,000-sector disc gives 30000 * 2352 / 1024 KB with nothing free. I also want a second add under another name to raise fmIndexDuplicity, listing exactly one entry that starts "Audio CD - Brass / B". Cancelling there should leave the add dialog rejected. The shared audio-CD medium constants and the update path change alongside this and need their own tree-window test.